When a shape is drawn with read-back, the box is first copied from the destination into work surface 1, and then the blend reads every pixel a second time. That is two passes over the same pixels. When the two surfaces share a format, one pass should read each old pixel once, store it in the work surface, and blend it in place. Work surface 1 must end up with the same pixels as before, and the drawing results must not change.

Today the ShapeLock constructor calls BltToScreenDC to copy the box into Work1 whenever read_back applies and the box fits. It then points canvas_.src at the locked work surface, so the blend reads from there and writes to the destination. The copy is a separate full pass, and the blend reads the same pixels again.

When both surfaces have one format, that copy is a plain byte copy. The blend loop can do it itself: read each old pixel, store it in the work surface, then blend it in place. I will add an opt-in keep_in_pass argument to the constructor, defaulting to false so existing callers behave as before. The lock compares the two surfaces' formats. Only when they match and the caller asks does it skip BltToScreenDC and expose the work surface through new canvas keep and keep_pitch fields instead of src. Different formats still need the blit's conversion, so that path is kept. The caller has to see that keep is non-null and use the destination as src. The row kernel gains a Keep variant that writes each loaded pixel out before blending.

Some cases need care. Op kinds that do not read the destination must still load when keeping. 8-bit fills need their own keep copy. Halved pair rows, and the unaligned first and last pixels, must also store. Tests should check that the keep buffer holds exactly the old rows and nothing outside them, across every format, vector width and both alignments.